When another program drags something over a tab in the tab bar, no mouse events arrive, so this program still believes the pointer is wherever it last saw it. The tab under the drag should spring open anyway, going by where the drag itself is. The existing spring-loading test should also cover this case.

The current test for a foreign drag springing a tab open drives the drag so that the window's idea of the mouse position and the drag position agree. A real drag from another program sends this program no mouse-move events, so its last known pointer could be anywhere. If the bar picks the tab under the last mouse location rather than under the drag's location, the spring goes to the wrong tab or to none. That case is probably still untested, so the bug could come back unnoticed. I want a case that pulls the two apart.

At the end of the existing test I move the mouse to { 5, 5 } and dispatch that event. Then I hold a foreign drag over "One" for 1.0 with tabbartest::holdDragFromAnotherProgram. I expect "One" to end up selected and a.bar->springTimer() to be cleared afterwards, so no spring is left pending. The ZTB tab bar mouse test gets the same addition, using "B".